The list-control painters draw their faces through a set of loose free helpers: RectanglePath, RoundRectPath, FillSolid, FillLinear and OutlinePath. They also pull hover support from a lists-only header, HoverKinds.h. The header painter is one of these files. It should use the shared painting vocabulary that the other list painters are moving to. It should also take its hover and control records from the basic controls area. All painters should speak one drawing API, and hover tracking should not belong to lists alone. What each control draws on screen must not change.

DrawItemFace builds a white base rectangle the width of drawnWidth, then lays a vertical gradient over it. The gradient is one pair of colours when look.buttonStyle is set and another pair when it is not. It then builds an item box of width w. Over that box it draws a hover gradient when the header is button-styled, look.hot == 1 and the item is the hovered one. It draws a pressed gradient when the header is button-styled and the item is look.pressedItem. All of this goes through the free helpers RectanglePath, FillSolid and FillLinear. FillLinear takes its start point, end point and two colours as four separate trailing arguments. The same helpers are being retired in the drop-button overlay, the up/down painter, the tree highlight and checkbox code, and the toolbar face and frame. This file has to follow, or it will call names that are going away.

I am mapping each call one to one. RectanglePath becomes paint::Rectangle. FillSolid becomes paint::FillSolid. FillLinear becomes paint::FillGradient, with the from, to and two colour arguments brace-initialised into one gradient parameter in the same order. I am doing a straight rename rather than reshaping the drawing logic. This is a mechanical change, and any drift in argument order would quietly swap gradient colours. Keeping the order identical to the old call is the main thing to check. The conditions on buttonStyle, hot, hoveredItem and pressedItem stay exactly as they are. So do the base-versus-item widths and the separator fade below, which still builds its own LinearGradientBrushWrapper by hand.

The include of skin/controls/lists/HoverKinds.h gives way to ControlRecords.h and HoverTracking.h under skin/controls/basic. This matches the other painters, and any hover names this file uses probably still need to resolve from there; that needs a look when it compiles. A test should render a header in both the button and flat styles, in idle, hovered and pressed states, and compare pixels against the current output.